The column layouts of the form's list tables (representatives, authorised persons, past grants and bank accounts) are hard-coded in a private name-keyed map in the list-table code. They sit apart from the form description, which already lists every data control with its caption, checks and choices. Whoever adds or edits a table must change two places that can drift apart. The form description should be the single source of each table's columns. The existing lookup by grid name must return the same columns as today, and nothing for any other name.

Right now `ListTableColumns` builds a static `std::map` from grid name to a span over one of four constexpr arrays local to this file: `kRepresentatives`, `kAuthorisedPersons`, `kPastGrants` and `kBankAccounts`. A name it does not know gets an empty span. The layout data itself (titles, widths, `CellKind`, multiline flags) has nothing to do with how the grid is driven. It is form description, and the description already has a `ControlSpec` entry for each of these grids. So I give `ControlSpec` a `ListColumns` span. The `ListTableColumn` struct moves into the description header, because `ControlSpec` now needs it, and the list-table header includes that header instead of defining the struct. The arrays move next to the entries. They have to keep static storage, since a span only points at them.

`ListTableColumns` then becomes a lookup through `FindControlSpec`, which matches the base name exactly, as the map did. I'd rather not keep a second map, even one built from the description, because the description is already the index. There are two empty cases, and both give an empty span: a name the form lacks gets a null entry, and a control that is not a table keeps the default-constructed `ListColumns`. The money-column constants for past grants, `kGrantedColumn` and the others, stay here. They describe behaviour, not layout, but they now silently depend on the column order kept in the description, and I'll note that beside them.

A test should check that each of the four grid names returns the same titles, widths, kinds and multiline flags as before, in the same order. It should also check that an unknown name returns an empty span, and so does a known control that is not a table. I'll also make sure the header comment naming the four grids still matches the entries that carry columns.